Several asset operations get quantities and values wrong. Merging assets gives the new asset a credit base equal to the sum of the sources' full bases, even though the sources have already credited part of it. Changing an asset's quantity copies the new total into every allocation, so a later total write-off hands over twice the units. Splitting an asset cuts allocations into fractional units, does not share the corporate residual among the parts, and for an asset that has been transferred may leave the allocation in force without the part's value. Quantities and credits must add up exactly.

The merge test shows the symptom most clearly. Today the new asset's PATCFGDACON row gets BASECALCULO and VALOROPERACAO of 24,500, the plain sum of the sources' first rules. By February, though, 321's 12-month rule has already taken five instalments of 1,500.00, October to February, and 322's single instalment has taken everything. The new rule should carry only what has not been credited, which is 10,500. I want the test to say exactly that, and also to check that the sum of QUOTAMENSAL in PATCREDITODACON across 321, 322 and the new asset is 24,500, so the credit is taken once overall. The land's type-1 rule still contributes nothing. The rule's end date stays February 2027.

To compute "not yet credited", the merge probably has to look at the source's acquisition and allocation dates as well as the DACON rule's DATAINICIAL. The test where there is no credit register moves only PATCFGDACON's start to May 2020. I will move PATBEMCONTACONTABIL.DATAINICIAL and PATBEM.DATAAQUISICAO to the same date so the fixture describes one consistent asset. Its expectation of 0|0 for the new asset stays as it is.

For the quantity change, the old expectation "25\n25" is the bug itself. Each allocation gets the full new quantity, so the allocations add up to twice the asset's quantity. I want the allocations to share the new total in whole units, in proportion to what they currently hold. The chairs' 12 and 8 become 15 and 10 at 25. At 7 they become 4 and 3, where a plain share gives 4.2 and 2.8, so the remainder has to be settled in whole units. From 4 and 3, a total of 20 becomes 11 and 9. I will run these in sequence so each case builds on the previous allocation. After setting the quantity back to 25, a total write-off through TVexaDPBaixarPatBem should put exactly 25 units into PATBAIXABEMCONTACONTABIL. That is the practical consequence users hit.

Splitting an asset has the same fractional-units problem. Allocations of 3.6 and 2.4 are meaningless for physical units. The expectation becomes 4/2 and 2/2, while the values 360/240/240/160 are unchanged. A split that asks for a fractional quantity, such as 4.5 and 5.5, should be refused before anything is written. The message names the part and its quantity in local formatting: A quantidade de "a" (4,5) não é um número inteiro de unidades: as alocações do bem só podem ser divididas em unidades inteiras. This check belongs with the other validations that already run before any writes, next to the totals-to-the-cent check.

I also need a new test on demo asset 1, which is worth 385,000 with a corporate residual of 38,500. I regenerate its charges from 2019 first, then split it into 200,000, 100,000 and 85,000. Each part must carry its proportional residual: 20,000, 10,000 and 8,500. The charges summed per book type and charge type over all parts of number 1 must equal what they were before the split. No part may be charged beyond its value less its residual; the query nets TIPOENCARGO 1 and 6 against the others, with a small tolerance. For the transferred forklift, asset 29, splitting off 8,000 must leave each part's allocation in force (DATAFINAL null) holding the part's whole value with quantity 1, not the value sitting on a closed allocation.

The changes therefore land in the merge's DACON computation, the quantity-change distribution, and the split's allocation, residual and charge handling. The tests pin the exact numbers above. Other tests that read allocation quantities after a split or a quantity change may need a look.